Printing the task list gives no feedback when the print system turns the job down. An example is a default printer that is present but not accepting jobs. The user presses Print and nothing happens, so they assume the page is on its way. I want a refused job reported to the user as an error naming the reason. The list's contents must stay as they are. When no printer is configured at all, printing should still do nothing quietly.

Today DefaultPrinter::print returns void. When there is no default printer it returns early. Otherwise it calls printOnOnePage and ignores its bool result, and it never checks printer.printerState(). TaskListWindow::print just calls it. So a failed paint, a printer in an error state, or a CUPS queue that rejects the job all look the same as success. I'll have print return an outcome carrying a status (NoPrinter, Refused, or the default success) and a reason string. The window only informs the user, with the "Error!" title, when the status is Refused. That way the no-printer path stays silent, as before.

QPrinter alone won't notice a queue that has stopped accepting jobs. So DefaultPrinter takes an optional callback that reports the last job's refusal, such as platform::lastPrintJobRefusal. It is consulted after a successful paint. Doing it through a callback keeps the platform query out of the printing code. RecordingPrinter in the fixture gets a refusal field so unit tests can simulate this, and its override changes signature to match.

Tests should pin down several things. The exact message text, "The list could not be printed: <reason>.", and its title. That the list's text is untouched. That the no-printer case returns NoPrinter and shows no box. A real-CUPS test should also reject the queue and check that the reason mentions "accepting".